Serial ports are named inconsistently across the layers. Callers hand CCOM_Link a plain name like "COM3", but the link stores and passes down a Windows device path, "\\.\COM3". On POSIX, SerialSystemPath then has to strip that prefix, and any other string is opened as a raw path. Ports should be identified everywhere by their COMn name alone. Only the Windows layer should build the device path. On POSIX, a name that is not a valid COMn should name no port. This matters so that behaviour is the same on every platform.

Today the serial API takes a devicePath. On POSIX, SerialSystemPath checks for the "\\.\" prefix. If the prefix is there, it parses a COM number and maps it to $KORVOCOMM_PORTS/comN or /dev/ttyS<n-1>. If it is not there, it copies the string through unchanged with snprintf, so "/dev/ttyS0" opens directly. The Windows version just copies the device path. CCOM_Link builds "\\.\" plus the name into a 200-byte buffer. The Windows prefix therefore leaks into the portable layer and into the test fixtures.

I'll make the API take a portName. On POSIX, SerialSystemPath calls ComNumber on the name directly and rejects anything it returns 0 for. There is no raw-path fallthrough any more. On Windows, the prefix is prepended inside SerialSystemPath, checking that prefix plus name still fits in capacity, and SerialOpen builds its path that way. CCOM_Link then stores only the name, sized so that the prefixed Windows path still fits in 200 bytes. Keeping the prefix in CCOM_Link and stripping it on POSIX is the shape the code already has, and it is what I'm getting rid of.

The POSIX tests need to switch to bare names. COM1 should map to /dev/ttyS0 and cOm256 to /dev/ttyS255. The directory override and the /dev/null fallback should still work. The bad-name set should now include "" and "/dev/ttyS0", alongside COM0, COM257, COM01, "COM", "COM1 " and LPT1. The test should also pin down that a capacity of 5 is too small for the result. The CCOM_Link tests move from DevicePath to PortName, and a name that is too long should be cut at 195 characters.